The finance window and the results window each build the same navy-and-green table look and the same centred Ok/Help button row by hand. The two copies have already drifted: only the finance table styles its corner button, and the two use different selectors. Any change to how these dialogs look has to be made twice and is easy to get wrong. Both windows should share one definition of the table style and the button row, so they look the same and stay that way. Each window's Ok and Help behaviour must stay as it is today.

Right now FinanceWindow's constructor sets a long inline stylesheet on table_. It has a navy background, #00FF00 text, rgb(0,117,58) headers and a QTableCornerButton rule, all under a QTableView selector. ResultsWindow sets almost the same sheet under a QTableWidget selector and has no corner-button rule. Both also build the footer themselves: two widgets::GradientButton instances sized 97 by kDesignHeight, placed in a QHBoxLayout with a stretch on each side and 20px of spacing between them. The only difference in the footer is what Ok does. Finance connects it to QDialog::close, and Results connects it to QDialog::accept. Help emits helpRequested(kHelpTopic) in both.

I'll move both pieces into window_look, which each file already includes. A navyTableStyle() function will return the sheet. An okHelpRow(parent, onOk, onHelp) function will build the button layout and return it, and each caller adds it to its own vertical layout. I'm passing callables rather than a flag for close versus accept so each window keeps its own Ok behaviour without the helper needing to know about QDialog. Once the footer moves, the gradient_button include is no longer needed in either file.

The shared sheet should probably use the QTableView selector, since it also matches QTableWidget, and it should keep the corner-button rule. That gives the results table the corner styling it lacked. I still need to check that the results table shows a corner button at all, and that the QTableView selector really matches there. Tests should check four things in each window: Ok and Help are 97 wide at kDesignHeight, Finance's Ok closes without accepting, Results' Ok accepts, and Help emits helpRequested with that window's kHelpTopic. It's also worth checking that both tables end up with the same stylesheet string.